The spectra of the two stabilized chronologies can only be had by writing them out. The same routine that computes them also writes the spectra file and shows the graphs. Likewise, the running EPS of a chronology's RBAR table is worked out inline where a table is built. Callers that want the numbers themselves, for example to keep them with a data set's run or hand them to R, cannot get them. The spectra and the EPS table should be available as plain results. Writing should stay unchanged, including the message when there are too few years.

Today writeSpectraFile does everything in one pass. It gathers the years whose depth is 5 or more, computes the maximum lag, and bails out with a "Spectra not computed" message when the lag is below 3. Otherwise it fills a frequency/standard/signal-free table with one thread per series, counts the rows at or below 0.1 cycles per year, then shows the two graphs and writes the file. Nothing of that table survives the call, so a per-data-set run record or an R binding has no way to reuse the spectrum except by recomputing it.

I'll split it into a pure computation and a writer. spectraOf returns a small Spectra value holding the table, the low-frequency row count, and the number of qualifying years. The years count is needed because the writer's message quotes it. An empty table marks "not computed", which avoids a separate flag that could disagree with the table. writeSpectraFile then takes the Spectra and does only reporting, keeping the same message text and the same early return. DataSetRun gains a spectra member so a run carries it. The driver that writes spectra now calls spectraOf on the fly. I considered keeping an overload that takes EngineResults, but two entry points would drift apart. For EPS, I'm adding epsTable over rbarstat, with NYR rows and two columns: running RBAR and constant-sample RBAR. It puts NaN wherever the RBAR table holds its no-RBAR marker. The R rbarTable should use it and still emit NA there, rather than evaluating eps per cell.

Edge cases to check are exactly 8 versus 9 qualifying years around the lag threshold. The count of low frequencies must be unchanged. Tests should confirm that spectraOf with too few years yields an empty table with years set, and that the writer then prints the message and writes nothing. They should also check that epsTable gives NaN at -99.9 entries and matches the previous per-cell EPS elsewhere.